Auto-hide registration only works for the primary monitor. Today the app bar asks the shell about, and registers with, the auto-hide bar for an edge without saying which monitor that edge belongs to. The shell keeps one auto-hide bar per edge of each monitor. So a bar docked on a secondary monitor is checked against, and claims, the primary monitor's edge. It can be refused or collide wrongly. Auto-hide should work per monitor, on whichever screen the bar sits. On shells too old to track secondary monitors, the bar should still be able to hide there rather than fail.

Right now Win32AppBarShell::GetAutoHideBar and SetAutoHideBar take only an Edge and send ABM_GETAUTOHIDEBAR and ABM_SETAUTOHIDEBAR. Those messages carry no monitor, so the shell answers for the primary screen every time. The desktop side is becoming multi-monitor: Win32Desktop gains Monitors(), and the simulator's AppBarManager tracks several monitors and strips per monitor. The AppBarShell interface therefore has to take the monitor rectangle too. I add a `const Rect& monitor` parameter to both methods, in the interface, the Win32 header and this implementation. Every caller and the fake shell in tests probably need updating, and I still need to check those.

Windows 8 added ex variants of these messages that take the monitor as a rectangle in the APPBARDATA. The headers only declare them when the build targets Windows 8, so I define them locally as 0x0b and 0x0c. I could send the ex messages always, but older shells don't know them. So I keep the plain messages for the primary monitor, which every shell handles, and use the ex ones only for other monitors. To decide "primary", I pass the rectangle to MonitorFromRect with MONITOR_DEFAULTTOPRIMARY and read MONITORINFOF_PRIMARY. If GetMonitorInfoW fails, I treat it as primary and fall back to the old path.

On a secondary monitor, an older shell answers 0 to an unknown message, which looks like a refusal. So when the ex set returns 0 on a request to auto-hide, I query the owner. If we were asking to auto-hide and no owner is reported, I return true and the bar hides without being registered. When unregistering, a 0 stays false. Tests should fix three things: the plain messages on the primary monitor, the ex messages with the right rectangle on a secondary one, and the fallback. The fallback case should return true for autoHide with no owner, and false when another window owns the edge.